The command-line `zq4 send` falls back to the panel's stored choices, and it must read those stored numbers exactly as the window does at start-up. That means the same "Startup" key and the same fall-back to a default when a value is missing, malformed or out of range. Today that reading lives only inside the panel's load routine, so the command line cannot share it, and the two readings could drift apart.

Right now Panel::Form_Load has a local lambda that asks the store for the key under keys::kApplication and keys::kStartup, with the default written as decimal text. It passes the text to StoredInteger with the control's minimum and maximum, and falls back to the default when that yields nothing. The send command needs the same rule for port, address, message and brightness, but it has no Panel. A copy of the lambda would let the two paths drift, so I'll move the rule into the settings store code as a free function, StartupInteger, that takes the SettingsStore, key, default and range. I'll have the Panel's lambda call it. RestoredCustomText also moves out of the panel for the same reason.

The function returns std::int16_t, so the default is cast to it. Callers pass defaults that lie within their range. Tests should cover several cases: a missing key, non-numeric text, values just outside and just inside [minimum, maximum], and a negative stored value. Each case should give the default or the parsed number as expected.